When the log folder cannot be created, for example because PROGRAMDATA points at a plain file, the logger falls back to the console. The test checks only where logging ends up, not what the user is told. The folder failure should be reported first, as a warning naming the exact path, and the file sink's refusal should follow on the console. Both messages should be checked, in that order.

Today unusable_log_folder_falls_back_to_the_console blocks the folder with a file, builds corvane::service::logger, and then checks three things. The default logger is "multi_sink", it has one sink, and no http_logger exists. Nothing checks the messages. A change that swallowed the folder warning, or raised it only after the console already held the file sink error, would still pass. The two messages go to different places. The folder warning goes through the core log facade's callback of that moment. The file sink refusal goes to the console logger of that moment. So I need to watch both at once.

I will call capture(spdlog::level::trace) so console output lands in _captured. I will also register a callback with corvane::core::log::set_log_callback that records each message's severity and text. It also records whether _captured is still empty at that moment, and that flag pins the ordering. The test should require exactly one facade record. It must be a warning reading "failed to create folder(" followed by the blocker/Corvane/Vantor path and ")", and the console must have been empty when it came. The console text must begin with "warning|File sink unavailable: ". I check only that prefix, since the rest of the message probably comes from the OS. The logger code probably needs a look to confirm it raises the folder warning before it builds the file sink.